When the screen walk meets the help window, it waits up to 20 seconds for the help index to finish and then closes the window. This stalls the UI walk, and ties a UI walker helper to the test library. The walk should leave the help window without destroying it and without blocking, so it stays fast and crash-free.

Right now lookAtWindows handles the help window specially. It calls QTest::qWaitFor for up to 20000 ms until help->IsIndexing() turns false, then calls THelpService::CloseHelpWindow. The reason is that destroying the help window while the help engine is still indexing crashes now and then inside the engine's own thread. Waiting inside the walker blocks the walk, and it forces the QTest include into this file. The wait returns after the timeout even if indexing has not finished, and the window is closed anyway, so it does not fully prevent the crash either.

I can avoid destroying the window at all. If I just hide() it when it is THelpService::Window(), the engine's thread keeps running against a live object, and every other window is still closed as before. The comparison needs a cast to QWidget*. With the wait gone, the QTest include can go too. The fixture's TearDown now waits for indexing to finish, with an EXPECT, before closing the main window. A test should check that the help window ends up hidden, not destroyed, after the walk, and that teardown sees indexing finish within its limit.